The Active Template dialog's logic can't be checked without side effects. Asking whether a typed template name is acceptable pops up a message box and, if the name is good, writes the shell's active template path at once. Loading and choosing a file both change a stateful form object. So a caller can't ask "is this valid, and if not, why?" without a prompt appearing. I want the template form to work like the other dialog forms: a plain read of the current value, a check that returns the fault instead of showing it, and a separate step that stores the value.

Today the template form is a small stateful object in the settings code. `Load` reads `ActiveTemplatePath` and shows the base name when the extension is ".FDX", otherwise the whole path. `Ok` does three jobs in one call. It treats empty text as "Normal", appends ".FDX" when there is no extension, and resolves the name in the current folder. If the file doesn't exist it calls `MsgBox` with "This template does not exist.", Information, titled "Fundara", and returns false. Otherwise it writes the resolved path into the shell. `ChooseActive` opens the file dialog titled "Active Template" with the filter "Template (*.FDX)|*.FDX" and overwrites `text` with the chosen path.

Because checking is tangled with prompting and storing, the test has to go through the scripted prompter and assert on `shown` entries. It can't confirm that a rejected name leaves the shell alone without another side-effect check. The column-width form and the grid editor already have the split shape: a validate step that returns a `FormFault` describing the box, and a store step. Making the template form match means whatever drives these dialogs can treat them all the same way. I'd rather do that than keep `Ok` and inject a prompter, because it keeps the form free of UI calls entirely.

So the form becomes stateless. Load takes the shell and returns the fields. Validate takes the fields and returns an optional fault, with an empty first string, the message, 0, "Fundara" and Information. Store takes the shell and the fields and writes the absolute, resolved path. ChooseActive takes the fields and returns the chosen path, or nothing on cancel, and it no longer mutates anything. Validate and Store must share the same normalisation: empty becomes "Normal", a bare name gets ".FDX", and the result is resolved in the current folder. Otherwise a name could pass the check and then be stored differently. The catch path in `ChooseActive` still formats its "Unable to Open File" message from the current text, so it needs the fields passed in. I still need to decide whether that path keeps showing its box directly. The old definitions come out of the settings file and move behind their own header, which the shell test will now include.

The edge cases worth pinning down are these. An empty name validates because "Normal.FDX" exists in the working folder. A name with no extension must not match a file with a different extension: "x" becomes "x.FDX" and is refused even though "x.tpl" exists. A bare relative "nowhere.FDX" is resolved against the current folder and refused. A path ending in ".tpl" is kept verbatim on load and stored as given.

The test should check several things. Load shows "/d/t" for "/d/t.fdx" and the full path for ".tpl". Storing "Normal" records the absolute working-folder path. Each missing name yields exactly the Information fault. After all those checks the prompter has shown nothing. On the choose path, cancel returns nothing, the dialog's title and filter are as above, and an answered dialog returns the picked path.